The Bessel-family bindings and the EBCM bindings each keep their own copy of the code that reads the `spherical`-style boolean argument, which accepts a Python bool or a NumPy boolean scalar. The goal is one shared definition, so that both accept and reject exactly the same inputs and cannot drift apart.

Today this file defines its own `Flag` struct together with a `convert` overload. The overload takes a Python bool directly. Otherwise it requires NumPy to be ready and the object to be a NumPy Bool scalar, and it raises a type error naming "bool" for anything else. It then reads the truth value, and a negative result from `PyObject_IsTrue` counts as failure. The EBCM bindings carry an identical copy. The shared convert header is gaining sequence and flag helpers, and it now declares `Flag` in the `convert` namespace. Its implementation is the same body, moved into the shared source file.

So here I delete the local struct and overload and bring the shared type in with `using convert::Flag`. The existing `spherical` parameter keeps its name and behaviour. The NumPy-not-ready branch and the "bool" error text must stay exactly as they are. I probably also need to check that overload lookup still finds the shared `convert` for `Flag`. A test should show that True, False, `numpy.bool_` and a non-bool such as 1 give the same results as before.